The XDG autostart writer keeps its own private routine for quoting the program path in the desktop entry's Exec line. Other code that writes Linux desktop entries needs the same escaping. The quoting rules should live in one shared place so every desktop entry quotes paths the same way, and autostart entries should keep coming out exactly as they do today.

Right now `execQuoted`, in the anonymous namespace here, builds the path for a double-quoted Exec argument. It puts a doubled backslash before " ` and $, writes each backslash as four, and doubles %. That covers the desktop-entry escaping, the string-value escaping on top of it, and field codes. The rules are subtle, and other places that write .desktop files probably need them too. A second copy could drift, so I'll move the function into a shared Linux desktop-entry header as `desktopExecQuoted`. This file will include `base/desktopentry_linux.h` and call it where `autostartCommand` builds the Exec line. I'm not inventing a new escaping scheme, because the output must stay byte-for-byte the same as now.

Apart from the name, the body should carry over unchanged, so the entry text, the `writeFileAtomic` call and `entryPath` stay as they are. I still need to check whether any other file has its own copy of this quoting that should also call the shared function. A test should pin the escaped result for a path that contains ", `, $, \ and %, so a later edit to the shared function can't quietly change the autostart line.